The number-logging calls (logDataLong, logDataInt64, logDataHex) each repeat the name normalisation and item-adding that logData already does. Any future change to how names are checked or items are stored has to be made in four places and can drift. Numbers should go through exactly the same name handling and result rules as string values.

Today each number variant builds a StringBuffer tag and calls normaliseName. On any result other than kNameOk it returns r != kNameEmpty. Otherwise it formats the value, calls addData and returns true. logData already normalises the name and adds the item, and it ends with return r != kNameEmpty. So I can cut each number form down to formatting only, with snprintf for the 32-bit and hex forms and StringBuffer::appendInt64 for the 64-bit form, and then return logData(name, text). I prefer this to moving the shared steps into a helper, because logData is already the single path for string values. Routing through it means there is one rule set rather than two. I'll note that split in a short comment.

Before doing it, I still need to check logData closely. Does it treat non-Ok, non-empty results exactly as the number forms did, returning without adding? Does it do any escaping or other processing of the value that could change how formatted digits or "0x…" strings are stored? Tests should pin down that an empty name returns false, that a rejected but non-empty name returns true, and that decimal, negative int64 and hex values come out with the same text as before.